Two places that turn a typed element into an atomic number each carry their own case-insensitive search of the element table. The element code should offer one shared symbol lookup that both can use, and it should be tested against every symbol in the table.

Today ElementNumber in one place and ElementOf in another each handle a word that is not a whole number by looping over elements::ElementTable. Each compares the word with row.Symbol using std::equal and std::tolower, and returns row.Z or nullopt. The two copies are the same, so a fix made to one could easily miss the other. I'll move the search into the elements code as AtomicNumberOfSymbol(std::string_view), next to ParseAtomicNumber, and have both callers return its result. Its lowering lambda only folds the ASCII letters A to Z, which is all the symbols need, so the callers no longer need <cctype> for this.

The test file should pin down the behaviour. Every table row must be found by its own symbol and by the all-uppercase form of it, built with std::toupper, which needs <cctype> and <string> there. It should also check that near misses give nullopt and do not match something else: the empty string, "X", "Hgg", "H " with a trailing space, "1", and a full name like "Mercury". Requiring equal lengths in std::equal is what rejects the prefix and trailing-space cases.